When the startup flow runs a second time and ends before it reaches the envelope files, for example because the chosen existing project has no list file to read, the viewer should keep the envelope name from the earlier run. The drawing carries on under that name and must not point at files that were never created.

runStartupFlow asks for a usable name and builds listName from it. For an existing project it reads the list through readProjectList before createEnvelopeFiles runs, and it returns FlowResult::Ended if that read fails. The risk is that the new name reaches state.envelopeName, probably somewhere in the question or list-reading path, before the flow knows it will succeed. An early end would then leave the viewer naming files that do not exist while the drawing still uses the old ones. The name should change only once the new files have actually been created, so I need to check every point on the early-exit paths where state is written. I am also correcting the comment on listName: it should say the viewer's list file sits beside the engine's files.

The test does a first run with the name "env" and checks it returns Ready. It then does a second run that picks an existing project named "nada" with no nada.dat, so the run must return Ended. Finally it checks that envelopeName is still "env". That pins down the list-read failure. An early end from askUsableName or createEnvelopeFiles should also leave the name as it was.